The Charts button in the main window's page column does nothing useful at the moment. It checks itself and then leaves whatever page was already showing, as if it were a placeholder. Users expect it to open a Charts page that stands where the Calendar and Preferences pages do. That page should show the temperature and cycle-length charts and keep the month navigation visible. Leaving Preferences for Charts should still save the preferences. When the view repaints, the charts should redraw just as the calendar does.

Right now CreateControls builds only the calendar and preferences pages. It pushes both containers to HWND_BOTTOM so that the month bar stays on top of them. In CreatePageColumn the Charts slot is wired to PlaceholderPageClick, which only calls ShowPageButton. ShowPageButton chooses between just Prefs and Calendar, so the Charts button can never stay checked. RepaintView draws the calendar only when the view mode is Calendar. The charts page needs to exist before any of this can change.

I'll construct a ChartsPage right after the calendar page. It gets its own context: the journal's days, settings_, analysis_, view_ and a repaint callback, mirroring CalendarPageContext rather than reusing it. Its container joins the HWND_BOTTOM loop, so the month bar, which the charts page keeps, still sits above it. The Charts slot then points at a new ChartsRadioBtnClick. That handler saves the preferences if that page is open, sets ViewMode to Charts, hides the calendar and preferences, enters and shows the charts page, shows the month bar and repaints. CalendarBtnClick and PrefsBtnClick must also hide the charts page. ShowPageButton gains a Charts branch that checks ChartsRadioBtn when the view mode is Charts. RepaintView draws the charts page whenever the mode is not Calendar. I should check that the charts page's Draw copes with being called in other non-Calendar modes. PlaceholderPageClick stays for the Reports button.

The label alignment enum is now called HorizontalAlign, so the page labels' TextAlign::Centre becomes HorizontalAlign::Centre, here and in the gallery and painter tests. Other parts of the same work add layout entries for the charts and editor bevels. A test should pin down which page button is checked in each mode, especially Charts reached from Preferences. It should also confirm that only one page container is visible at a time.